The randomized entry tests never check that, with the truncated border mode, the destination's window comes out unchanged. That should hold even when the destination reaches past the source; only the clipped border mode is meant to narrow it. Without a check, a regression that shrinks the window would slip through.

In randomEntryCase I compute the common rectangle, snapshot the source and destination values, run the entry with the given path and a random mask, in-place and window/image choice, and then read `dst.window().rect` into `d`. `d` is used only to bound the per-pixel comparison loop. The test never asserts what `d` should be. If the truncated-border path wrongly narrowed the window to the common rectangle, the loop would simply compare fewer pixels and still pass.

I'll record `windowBefore` from `dst.window().rect` right next to the value snapshots, before the call. After the status check I'll add `EXPECT_EQ(d, windowBefore)` tagged with `where`, so a failure reports the path, masked, in-place and window/image flags. I'm using EXPECT rather than ASSERT so the pixel comparison still runs and shows any accompanying corruption. The case that matters most is a destination extending past the source. A comment should state that only the clipped border narrows the window. This needs `EXPECT_EQ` to work on `kstd_rect32`, and whether an equality operator and printer exist for it still needs a look.